The parameter sheet's context-menu commands for adding stations, removing a station and moving a station, along with its comparison with the modules, have to open the matching windows that belong to other features. The main window is what connects the sheet to those windows, and nothing at the main-window level checks that this connection is made. If a hook goes missing, a menu command silently does nothing. We need coverage showing that each of these commands brings up its dialog when the sheet sits inside the real main window, and that cancelling the dialog leaves the stations and the comparison state unchanged.

The sheet does not build the other features' dialogs itself. It calls hooks that the main window installs, which keeps the editing layer independent of those windows. Because of that, a test of the sheet on its own cannot show that the commands lead anywhere. Only a test on the started frame can do that. The existing MainFrame tests already offer StartedFrame and OnNextModal, so the check belongs here and does not need a separate fixture.

I'll run every path through one table-driven test. Each case holds a callable and the objectName of the dialog it should open. The calls are RunCommand with AddStations, RemoveStation and MoveStation, plus CompareWithModules, which asks for the stations first. The dialog names CStSet, CInputCodeDlg and CCStSetDlg2 are the objectNames those windows probably set. Their form is unclear, but matching on them is exact and does not depend on window titles. For each case, OnNextModal arms a matcher for that name, and the handler marks that the dialog was shown and calls reject on it. That is the reason QDialog has to be included. If the dialog never appears, the failure message names the dialog that was missing.

There are edge cases. Removing or moving a station is probably refused or greyed out when only one station exists. So before the cases run, I mark station 2 as existing, give it a model code, and rebuild the loop lists so the store is consistent. After each rejected dialog, the test should confirm that stations 1 and 2 both still exist, which shows Cancel removed or moved nothing. It should also confirm that the sheet's comparison is not running. That matters most for the comparison case, because cancelling the station choice must not leave a comparison half-started and holding the store.

To support the test, the frame needs an accessor that returns the sheet view, and the test needs the parameter_sheet_view header. I also need to check that the sheet exposes RunCommand, CompareWithModules and Comparison() publicly. If any of them is not public, it should be made reachable from the test, and the sheet's behaviour should stay the same.